A paced virtual radio only paces its answers. It takes what the tool writes the moment the bytes are read, so a frame is acknowledged before its bytes could have crossed a 9600-baud line. That makes timing on the simulated link look faster than a real radio. Paced radios, both the pseudo-terminal one and the in-process one, should also take incoming bytes at the line rate. An answer should come only after the frame's last byte would have arrived.

Right now VirtualRadio::Serve reads a chunk from the master side and hands the whole buffer to engine_.Take under the mutex. It then sends every answer at once. When Behaviour().pace is set, only the answer bytes are paced. The engine takes the full frame instantly, so a write-word frame is acknowledged after three byte times instead of eleven (eight in, three back). The in-process radio has the same flaw, so both need the same rule. On a paced line each byte arrives one kPacedByteNanoseconds after the previous one, and never earlier than when it was read. That needs a running takenUntil_ member in each radio.

I'll move the per-chunk handling into a Take helper that returns false when serving should stop. When unpaced it keeps the old single call. When paced it feeds the engine one byte at a time and advances takenUntil_ from max(takenUntil_, read time). Before sending any answers it sleeps until takenUntil_. Feeding byte by byte, rather than sleeping for the whole chunk up front, lets an answer follow the exact byte that completes its frame. The sleep can be long, so stopping_ should be checked before each send. The test should write a frame to both radios and require that the ack comes no sooner than eleven byte times. It should allow for the exchange's 50 ms trailing wait.